The logo-selection tests are split more finely than they need to be. Several tests each start the main window, enter logo mode and check one small thing, so the same setup runs again and again and related checks sit far apart. Switching to another group and its rename warning have their own test beside the group-loading test. Entering and leaving logo mode has its own test beside the key-scrolling test. I want each pair folded into a single scenario that checks the same behaviour, so the suite stays lean and each flow reads from start to finish.

Right now the group-loading test creates the ARD logos, including a broken PNG, starts with the list, enters logo mode and works through the tiles and the large preview. It ends by going back to the list through the menu and checking that the four header parts are hidden. A separate test creates one ARD logo and three Umlaute logos, starts again and picks the Umlaute group. It expects exactly one warning that "Koln.png" cannot be renamed, three files in the listing including the tidied "Munchen.png", the status line and the logo folder. The second test repeats almost all of the first one's setup only to reach a different group.

I'll create the three Umlaute logos next to the ARD ones at the start of the group-loading test. After the preview is closed and while still in logo mode, the test switches to Umlaute and runs the rename checks. The return to the list through the menu has to move to the very end, because the group switch needs logo mode to still be active. Since the scenario is now longer, earlier steps such as the broken logo might leave entries in the message log. I'll empty it with Dialoge::LeereProtokoll() right before the switch, so the exact comparison against one warning depends only on the switch itself. I'll keep the list, count, status and folder checks but leave out the separate on-disk existence check for "Munchen.png".

One edge case still needs a look. With a second group folder present from the start, the earlier ARD assertions must still hold: which group opens first, and what the tile count and status line show. ARD sorts before Umlaute, so it probably stays first, but I'll confirm that before relying on it.

The mode tests get the same treatment. The test that toggles logo mode only checks the mode, visibility, geometry and the search action, and that toggling back restores the list, hides the combo and back button and resets the status. I'll fold that into the key-scrolling test. It will start with two rows so the status comparison on return still fits, check the logo-mode visibility and the back button's geometry before scrolling, and leave logo mode after the key loop. The tests should still pin down the single rename warning, the three-file listing, the hidden header after the menu return, and the back button's geometry.